The printed report (the PDF from Print on the filter and statistic lists) always comes out in Russian, even when the window runs in English. The heading "Детализация на номер: …", the period line, the column headers and the statistic section should use the language chosen in settings.ini, the same as the window. Users can keep their own language files, and older ones lack the report's lines. For such a file the report must still print something readable: the Russian words for whatever is missing, while the window stays English wherever it can.

As I understand it, the report builder probably holds its own fixed Russian strings: the number heading, the "за период" line, column headers such as "Время / Дата" and "Роуминг", and the statistic heading. The window already reads its texts from the chosen .lng file, so an English window produces a Russian PDF. The fix is to take the report's words from the same language table the window uses, keyed by new report lines in the shipped english.lng. The Russian words stay as the built-in defaults. I prefer a per-line fallback to rejecting an incomplete language file or switching the whole report back to Russian. A user's file written before these lines existed should not break printing, and it should not lose the English it already has. A separate report-only language file would be one more thing to keep in step, so I am not adding one.

The shipped english.lng needs the new lines, and the command-line report should follow the same rule: it takes settings.ini's language by default and a --lang switch overrides it. I also need to check that the CLI and the window go through one lookup, so the two can't drift apart. The header carries data inside the text ("Detalization for number: 79001", "for the period: 2024.05.10 - 2024.05.10"). Each line has to be a translated template with the number and dates filled in, not text glued around fixed Russian pieces.

The GUI test writes settings.ini with Language=english, prints the filter list with a statistic to a PDF, and checks through pdftotext that the English phrases are there and no "Детализац" is left. It then writes a user english.lng cut off right before "Detalization for number:", taken from the shipped file's bytes so it tracks whatever the file really contains. It prints again and expects "Детализация на номер: 79001" and "Время / Дата". The test is skipped when pdftotext is not installed.